General-purpose pieces such as the log, settings, data-file helpers, localisation and resources sit under app/. The port type sits under midi/ and the editor state under ui/. Lower layers therefore reach upward for basic services. They should move to a core layer and the model layer, and this test file must still build and cover the same behaviour.

This test file includes data_file, localisation, log, resources and settings from app/. It includes port from midi/ and editor_state from ui/. Once those headers move to core/ and model/, these includes must follow, or the file stops compiling. I keep startup.h and window_state.h under app/, port_config and port_list under midi/, and ui_ini under ui/, because they really belong to those layers. I change only the include paths, not what the tests check. Keeping old forwarding headers in their former places would be the gentler path, but it would hide the wrong dependencies the move is meant to remove.

This file also needs app/routes_actions.h. Some routes helper it calls is probably declared there now instead of in a header it already includes. I should check which symbol that is before settling on the include. The test to pin down is simple: the suite still builds against the new paths, and every existing case passes unchanged.